The job window's command dispatch functions (EseguiFunzione, FunzioniStrutture, FunzioniPiani, FunzioniAltre) and the editor opener ApriEditoreLavoro reach the application object through the global App() accessor. That hides the dependency and ties tests to a single global instance. They should work on the application object they are given, the one the calling window already holds. Behaviour must stay the same: same editors opened, same fallthrough of unknown commands, same "not yet enabled" messages. Callers and tests should pass their application explicitly.

Today ListaLavoro falls back to App().Main when the parent is not a frmBvJob. ApriEditoreLavoro looks up its editor factory in App().Registro.Editori, and FunzioniStrutture takes the current document from App().CurrClsDoc(). Every entry point therefore depends on hidden global state. frmBvJob already holds an m_app, and the tests build their own app. Both are bypassed.

I'll thread a clsBvMain& through the public functions in the header, forward-declaring clsBvMain there so the header needs no full include. Internal helpers get it as well. ListaLavoro and ChiaviLista only read from it, so they take const clsBvMain&. ApriEditoreLavoro and the dispatchers take a non-const reference, matching how they are declared. I could keep a default argument that falls back to App(), but that would let the global keep hiding, so the parameter is required. The cost is that every caller must change. That includes frmBvJob::OnFunction and mnuMaggCond_Click, which now pass m_app. FunzioniPiani, FunzioniAltre and EseguiFunzione need the same treatment, and probably pass app down the chain. Any other callers of ApriEditoreLavoro still need a look.

The fallback in ListaLavoro matters. When frmParent is not the job window, the list now comes from app.Main rather than the global's Main. In tests these should be the same object. The existing tests should keep pinning down the same results with app passed in: the diary of the structure editors, the unchanged return of unknown commands, the order of "non ancora abilitata" messages, and the BV420 module launch and its refusal when it is already active.